The number of twips per screen pixel is defined in several places right now, under different names or as a bare 15. The log channel for pictures is also declared privately inside the image box. Pixel and twip conversions should come from one shared definition. Each area's log category should come from one shared place, so sizes agree everywhere and picture or media problems can be filtered in the log by category.

At present, ImageBox::loadPicture works out its pixel limit by dividing the twip draw limit by tw::kPerPixel and scaling by devicePixelRatioF. When a picture cannot be loaded, it logs to lcPictures. That category is declared with Q_LOGGING_CATEGORY in an anonymous namespace in this file, so nothing else can use it. Other code repeats the same figure: the media player keeps its own kTwipsPerPixel of 15.0, and FileFind divides by 15 by hand. I move this file onto units::kTwipsPerPixel from the shared pixels header and onto picturesLog from a shared pictures log header. The twips header still provides the tw:: placement helpers and tw::toPixels, whose definition no longer lives in the twips source file. I have to check that the tw namespace still builds without kPerPixel and without its old toPixels body.

I am not moving this file to a rounding helper. The qCeil rounding must stay, because a limit rounded down could decode a picture slightly too small for its box. The expression keeps its form and only the constant's name changes. The warning keeps its "%s: %s" path-and-error format. A test should check that a twip limit which is not a whole number of pixels still rounds up. It should also check that a load failure logs under the shared pictures category name, which is probably still "vistara.pictures" but needs a look.